The sound benchmark in the play-field frame suite fires one effect every sixth benchmark iteration and calls that "ten a second at 60 frames". But the loop runs as fast as it can, not at 60 frames a second, so the real effect rate depends on how fast the machine renders. That makes the measured mixer CPU share hard to compare between machines or runs. The load should be a steady ten effects a second of wall time, and the benchmark should report the rate it actually reached, so readers can check it.

Right now BM_PlayFieldFrameSound keeps a frame counter and calls kroSound every time it reaches a multiple of six, cycling through the six names in effects. The game update is fed a fixed 1/60 step, but the iterations are not paced at all. On a fast machine many more than sixty frames pass each second, so effects start far more often than ten a second and the mixer has more voices to mix. On a slow machine it is the reverse. audio_cpu_pct is divided by wall time, so its value ends up tied to render speed and not to the busy-game load the comments describe.

I'll tie the schedule to the steady_clock that already gives wallBefore. Each iteration reads the elapsed time, and whenever it has reached played times a 0.1 s spacing, it starts the next effect and increments played. If the loop stalls for more than one interval, only one effect fires on that iteration, and the others catch up on the next iterations. The count over the run stays near ten a second. Throttling the loop to 60 frames would also give a fixed rate, but it would spoil the frame-time measurement the benchmark exists for. The comments at the top of the file and above effects need updating to say ten a second whatever the frame rate. Given the effect lengths, that means four or five sound at once.

To make the rate checkable I'll add an effects_per_s counter, played divided by wall. When sound is off it reports 0. I'm not sure whether the loop skips kroSound in that case, but either way the mute variant should not report a rate. A check on a run should see effects_per_s close to 10 with sound on, whatever iteration count the framework chooses.